Several test fixtures build their own temporary folders by hand from the process id and the test name, then create and remove them themselves. This is repeated, it is easy to get wrong, and a fixture that forgets cleanup leaves folders behind. Every such fixture should get a per-test folder through one shared helper that removes it on its own.

Right now PortsFileTest builds m_dir as a std::filesystem::path from temp_directory_path, "qv-ports-", the pid and the current test's name. It creates the folder in the constructor body and calls remove_all in the destructor. ScopedEnv points the ports-file variable at m_dir / "ports.ini", and WriteFile opens that same path. The manager fixture's FreshFolder, the FileSpellings fixture, the htmltip rich-tooltip test and the idle benchmark each roll the same kind of naming and cleanup themselves.

I am switching all of them to testsupport::TempDir, constructed from a stem, with Native(name) for paths inside it and Path() for the root. That lets me drop the explicit create_directories, the destructor and the getpid-based name here. Member order matters: m_dir stays declared before m_env, so the folder exists before the env variable is set from m_dir.Native("ports.ini"). Since TempDir now does the naming, I need to check that it still gives each test and each process its own folder, which is probably why FreshFolder folded in the suite name and replaced '/'. The existing ports tests should still pass unchanged, and nothing should be left in the temp directory after they run.